The bench plug-in gets its page address and the user's answer by overriding protected virtuals of ChipCardPlugin. The plug-in now takes its page and the user question in its constructor, so the bench needs updating to match. It should still be admitted without asking at the first Open.

Today the bench derives BenchPlugin from ChipCardPlugin and overrides pageAddress to return the bench page and askUser to return true. ChipCardPlugin no longer offers those hooks. It now takes a PageIdentity and a UserQuestion reference when it is constructed, and Open asks that object. The overrides would no longer compile, so the bench has to supply the page and the question through the constructor, as the test fixtures now do.

I'll add a small Consent class that answers every ask with true. BenchPlugin derives from it privately and from ChipCardPlugin publicly, passing itself as the question. The question must outlive the plug-in. A base listed first is built before ChipCardPlugin and destroyed after it, so that holds. Consent holds no state, so its construction order barely matters, but the ordering is still worth getting right. The address stays the same. The benchmark should still open successfully and reach the command loop.